The 3D histogram and the coordinates file only know the end points that were stored for each ion. With a lateral window larger than the period of the simulated area, one ion should stand for all of its periodic images whose entry points fall inside the window. Today those images never reach the 3D grid, its extents, the "Real Ions" and "Virtual Ions" header lines, or coordinates.dat. Both outputs should include every such image, so that the implanted window is covered evenly, without gaps or pile-up. Storage should stay at one entry per ion.

Histogram3D::Write makes two passes over the `records` vector. The first finds the largest x and the extents in y and z, which set the cell widths through CellWidth. The second bins each record's weight into `grid`, or counts it as outside when x is negative, and adds the weight to the total. The header prints `records.size()` as the virtual ion count. WriteCoordinates walks the same vector to print one line per record and sum the weights, and its footer also prints `records.size()`. All of this assumes one stored record is one output point. That no longer holds once an ion is kept as a single entry and its lateral images come from the window and the periods.

I could add every image as its own record when the ion is stored, and leave these loops alone. I don't want to. Memory would grow with the number of images, and storage and output would have to agree on an expanded list. Instead, every reader goes through one iteration, ForEachRecord, which yields each image as a Record3D. The count then comes from the same iteration through a small RecordCount that counts what ForEachRecord yields. It costs one extra walk per file written, which is cheap next to the binning. Because the count is computed the same way as the points, the header cannot drift from what was actually binned or printed.

Turning the range-for bodies into lambdas is only safe if they contain no `continue` or `break`. The bodies here hold only assignments and an if/else, so nothing changes meaning. The extents now take in the images, so the cell widths grow with the window. Weights are summed per image. Whether that is the intended total, or whether the weight has to be shared out among the images, depends on how the images are generated, and I need to check that in the iteration itself. The `static_cast<int>` around the count stays, because the format strings use %d. Any other code that still reads `records` directly probably needs the same treatment.

The tests should pin down the images themselves. For a few windows and periods, including the default window where only one image exists, a single added ion should yield images at the expected y/z offsets and in a fixed order. x, weight and path must be unchanged on every image, and RecordCount must equal the number of images. A full run with a 30 × 6 Å window and periods of 10 × 6 Å should then show the images' entry points filling the window evenly, cell by cell.